The form tests have no way to populate a drive's recycle bin with realistic entries. Upcoming tests of the main form need to check how it lists, sizes and dates deleted files, and how it reports disk usage. For that they need bin entries whose names match what the filter driver actually produces, files of chosen sizes without writing their contents, specific deletion dates, and control over the disk totals the form sees, including a failed query. Without this, tests either hand-craft entry names that can drift from the driver's naming, or they cannot cover these paths at all.

Today the shared form-test support offers setup helpers such as FilterImagePath, which reads the filter's service entry, but nothing for building bin contents. Tests that want deleted files in a bin folder would have to guess the encoded entry name. The driver side already has BuildBinName in driver/bin_naming.h, which turns a FileNameInfo, the deleting process, ConfigViews and a clock into the target path. I would rather call that than copy its format, so the test names cannot go out of step with the driver.

So BinEntryName fills a FileNameInfo for a fixed volume and parent folder, sets ConfigViews to store the file name, deletion time and process with kDefaultSeparationChars, passes a ManualClock at the given file time, and keeps only the part after the last backslash. If BuildBinName returns nothing, the helper flags that with EXPECT_TRUE and falls back to the plain name, so the test keeps running. The process defaults to bash in the header.

PutBinEntry creates the folder chain with std::filesystem::create_directories and then opens the file and sizes it with ftruncate, so large sizes cost nothing to write. A failed open or truncate is reported with EXPECT rather than aborting. PathExists uses lstat so a symbolic link counts as present even if its target is gone, which matters for checking that removals did not follow links. FileTimeOf builds a FILETIME from calendar fields with timegm plus kFileTimeUnixEpoch and kFileTimeTicksPerSecond. Using UTC is correct only because the test clocks keep local time equal to UTC, and the header comment should say so.

For disk figures, a FakeDisk derived from ForwardingFileSystem over LinuxFileSystem overrides GetDiskFreeSpaceEx. It returns the chosen total and free values, or ERROR_NOT_READY when known is false, so the failed-query path can be tested. It needs fcntl.h, unistd.h, time.h and filesystem in the support file, plus cstdint and file_system.h in the header. The tests built on this should pin down that the entry names the form parses match BuildBinName's output, that listed sizes follow the truncated lengths, that dates round-trip from FileTimeOf, and that the form shows something sensible when the disk query fails.